When the host runs into trouble with files, the player learns little or nothing. A write failure on the state log is lost silently when the log is closed. A saved game that cannot be read just looks like a new game, with no word about why. With no save directory (no home), the host still tries to read and write a record under an empty path. Data files can be opened even when the path names something that is not a regular file. Each of these should produce one clear line naming the file and the problem, or should be skipped quietly when it was already announced at startup.

Right now the destructor only calls fclose on m_stateLog when it is non-null. It never checks ferror or the result of fclose, so a state log that failed to write vanishes without a word. readRecord hands m_settings.saveDir plus kRecordFileName to readRecordFile and returns the count, and nothing says why a read failed. writeRecord prints its failure with a hand-built printf and fflush under the "korvane:" prefix. Neither function looks at an empty saveDir, so both would use a bare relative file name.

I'm moving the closing into closeStateLog, which returns a bool, so that a caller such as the shutdown path can act on the result, while the destructor still calls it. It checks ferror before fclose, because any write error is latched on the stream and fclose alone may not report it. It sets m_stateLog to null before reporting, so a second call, for example from the destructor after an explicit close, returns true and does not report the failure twice. The message names m_settings.options.stateLog. For readRecord I'm passing an out-parameter for the problem to readRecordFile. That signature probably needs changing in the record file code. When the problem is non-empty, I report that the game starts as new and still return the byte count it gives back. Both messages go through the shared report from runtime/Diagnostic.h, so the format matches other diagnostics. I need to check that report adds the prefix and newline the old printf wrote.

When saveDir is empty, readRecord returns 0 and writeRecord returns false, and neither prints anything, because the missing home was already stated once at startup. openFile is a new override that just forwards to openDataFile, which refuses FIFOs, devices and directories. That logic lives in the data-file code, not here.

Tests should cover these cases. A state log whose writes fail should make closeStateLog return false with one line naming the path, and a second close should return true silently. A corrupt or unreadable record should give one line that includes the path. An empty saveDir should give 0 and false with no output. A FIFO at a data path should be refused with a problem string.